When a save re-reads a row it copies from or refers to, and another workstation holds that row, the user gets a bare lock failure that does not say why. They cannot tell an edit from a deletion. An edit refused because a save is storing a copy of the row looks the same as one refused by another edit. A connection dropped mid-work is reported as a missing unit of work. The refusal should name who holds the row: a save, an edit, or a deletion. A lost connection should be reported as lost. This matters on PostgreSQL, where several workstations share the data.

Today `leggi` takes one of two local claims. `Claim::Modifica` goes through `RSLockHIDE`, which on the server refuses at once. `Claim::Riferimento` appends `FOR KEY SHARE NOWAIT` on PostgreSQL and reads through `Recordset`. `PrendiCopia` picks `Modifica` when the copy is `trattenuta`, so a save holding a copied row claims it as strongly as an editing window does. When a claim is refused, the function returns whatever `ado.lastError()` holds. When the row is not there, it reports `Eliminata`. A refusal never says who holds the row. A NOWAIT refusal on PostgreSQL probably also leaves the transaction unable to run the follow-up query that could find out.

`PrendiCodice` already solves this for deletion. It reads with `SKIP LOCKED`, so a held row looks absent and the unit stays usable. If the row seems gone, it asks a second question: does the row exist at all, and can it be taken with a weaker claim? The other files turn that second question into `RigaNonPresa` and move the claim strengths into `db::Claim` with `db::claimClause`. I want `leggi` to use the same vocabulary instead of its own enum and hand-written SQL. I also want a distinct copy claim, so that `PrendiCopia` with `trattenuta` takes `db::Claim::Copy` instead of an edit's claim. The non-trattenuta case becomes `db::Claim::Reference`. `RigaNonPresa`'s own comment says a save takes at most the copy claim, so that is the strength a copy has to take.

For the non-edit claims, I read with `ClaimWait::SkipLocked`. If no current row comes back on PostgreSQL, I ask `RigaNonPresa` with the same claim, which probes with `Reference`. If the row does not exist, it is still `Eliminata`. If it exists but is held, the answer is `recordInModifica` when the reference probe passes (an edit holds it) and `codiceInEliminazione` when it does not. On SQLite the skip clause presumably adds nothing and there is only one writer, so no question is asked.

The edit path stays a refusing read through `RSLockHIDE`, because `lockedQuery` already appends the edit claim there. When it is refused with `isRecordInModifica` on PostgreSQL, I ask `RigaNonPresa` with `Claim::Edit`. That probes with the copy claim and tells a save (`codiceInSalvataggio`) from an edit or deletion (`recordInModifica`). The refusal may have aborted the unit, for example when a unit is undone whole at its first failure. So I only use the answer if it is itself a `recordInModifica`-kind refusal. Any other failure, or a plain true/false, falls back to the original cause. The SQL text and values are kept in a const `sql`, and the skip-locked variant is built from a copy, so `RigaNonPresa` gets the bare row query.

The unit-of-work check changes from `GestioneCommit(AskTransaction)` to `SenzaTransazione()`. When `db::connectionLost` says the session died, that returns an `Errore` flagged `connessionePersa` with the driver's text (or a fixed message when the driver gives none), and `senzaUnitaDiLavoro` otherwise. `PrendiCodice` and `ApriSavepoint` get the same check. I also need to include `lockrefusal.h` and `modintegrita.h`; the latter is probably where `RigaNonPresa` is declared, which I still need to confirm.

Tests need two PostgreSQL sessions. With one holding an edit on a row, a copy or reference read from the other should return `recordInModifica`. With one holding a deletion claim, the read should return `codiceInEliminazione`. With a save holding the copy claim, an edit from the other should fail with `codiceInSalvataggio`. A row that is really gone should still give `Eliminata`. Two concurrent saves copying the same row are worth checking too, depending on how the copy claim is defined. On SQLite behaviour should be unchanged. Calling outside a transaction should give `senzaUnitaDiLavoro`, and calling after the server drops the session should give an error with `connessionePersa` set.